When a window is made non-resizable, asking whether it is resizable or maximizable still answers "yes", and the internal maximize toggle still maximizes it. These queries need to reflect the resizable setting the caller last applied. That way scripts and the frontend get truthful answers, and a window locked to a fixed size cannot be maximized by the toggle.

Right now `is_resizable`, `is_maximizable` and `internal_toggle_maximize` all ask GTK through `gtk_window_get_resizable`. The window class no longer turns GTK's own resizable flag off. Per the header comment, that flag is always on and the restriction happens in `build()`, probably through size hints, with the new `apply_size_hints` helper. So GTK's flag now always reads true. Both queries report true no matter what `set_resizable` was given, and the toggle never bails out early.

The fix is to read the window's own state. I keep an `m_resizable` member, default true, expose it through a `resizable()` accessor, and have these three commands call `call.window.resizable()` instead of asking GTK. Restoring GTK's flag is not the answer, because it is deliberately left on. `is_minimizable` stays true unconditionally and `is_visible` keeps querying GTK. `set_resizable` still needs a look to confirm it updates `m_resizable`. Any other place that reads `gtk_window_get_resizable` needs checking too. A test should turn resizing off and then expect `is_resizable` and `is_maximizable` to be false and the toggle to leave the window unmaximized. Turning it back on should restore all three.